When a floating ship has all the rooms on one side full, the damage list comes out near 74 degrees, which is too steep. Small lists look right. The list should grow as its tangent, about 52 degrees at full one-side flooding, so heavy damage stays believable.

In `calcKrenDifferentDraftByDamage`, the afloat heel probably grows linearly with the one-sided water ratio, roughly 1.3 times the ratio, applied as an angle in radians. For small ratios that matches the tangent. At a ratio of 1 it gives 1.3 rad, about 74 degrees, where the ratio should set the slope instead. The fix I intend is to take `damageHeel` as atan of 1.3 times the ratio. That keeps small lists as they are and bends the large ones to about 52 degrees. I won't just clamp the angle, because a clamp would leave mid-range lists wrong. The sinking branch, which capsizes her, stays separate and should not be touched.

The test builds a cruiser with capacity 100 in zones 8 to 15. It fills four rooms on one side at ratios 0.05 and 1 and checks that tan(damageHeel) equals 1.3 times the ratio. The existing trim and zero-heel checks must still pass.